Two kinds of host value reaching the synthesizer are handled wrongly. First, when automation moves a parameter to a value of its own and then back to a value the plugin reported shortly before, that return is dropped as a host echo, so the synthesizer never follows the automation. Second, when the message thread is held up while a control on the synthesizer moves, the host is told a long run of values. The host may hand any of them back later, and an early one can pull the synthesizer back from the control's last position. Both need to behave correctly.

Today the processor notes each value it reports to the host in the echo filter, which keeps only the last few reports per parameter (`HostEchoFilter::reportsPerParameter`). In `setParameter`, a value matching a recent report is treated as an echo and dropped. Other values go on to the synthesizer: a mapping value is sent when `mappingValues[index].exchange (v)` changes it, and a panel value is applied after the `isHostsCurrentValue` check. Nothing clears the filter's memory when the host sets a value of its own. So if automation goes 200 (reported), then 100 (the host's own), then back to 200, that second 200 still looks like an echo and is swallowed, even though the host now holds 100 and means the 200.

The fix I want for that is a way to make the filter forget one parameter's reports, called from `setParameter` when a host value really takes effect. On the mapping path that is when the exchange changes the value; on the panel path it is just before `applyPanelValue`. Reports made later are kept as usual, so an echo of a report made after the host's own value is still filtered. I considered comparing timestamps instead, but the filter stores time per report and has no notion of "the host's last own value". Clearing the slots is simpler and can run on any thread without waiting. There is a race: a report noted on another thread while the slots are cleared can be lost. Its echo is then taken as the host's value, which is what the host holds once it has heard of it, so I accept that. Indices outside the parameters must be ignored.

The second problem is depth. A batch in `changeListenerCallback` grows while the message thread is busy, and every entry is told to the host. A larger `reportsPerParameter` only moves the limit. Instead I tell only each parameter's last value of the batch. I walk the dispatch list backwards, mark each parameter I have seen in a bitset, and set earlier entries for it to -1. The earlier values would reach the host in the same instant anyway. Entries with out-of-range indices or NaN values are left alone.

The processor test's case table gets three cases. A reported panel value the host returns to after its own value reaches the synthesizer, and so does a reported mod wheel position. A late echo of a report made after the host's own value is still filtered: the value stays at 210 and nothing is sent. I also add a test that sends `2 * reportsPerParameter + 3` mod wheel controller events and advances the backend so they all arrive in one batch. It then runs the message loop and collects what the host was told for the wheel. It asserts that the last value told is the final value and that the mapping holds it. Then it hands every told value back, in order and again in reverse, checks each time that the mapping stays at the final value, and checks at the end that nothing went to the synthesizer.

The filter's own tests need a case showing that forgetting clears only that parameter's earlier reports. It should leave later reports and other parameters intact, and ignore indices out of range. The stress test's comment and bookkeeping for shared parameters should be checked against the slot behaviour.